When a join reads a base table by key through an index that leads with the join columns, the table is put on the key's first row and read in index order. That fast path only applies when the table shows all its rows. A table with its own WHERE condition falls back to a range per key, which costs a fresh search for every row. Tables that are restricted only by a row condition should get the fast path as well, with their WHERE still applied to the rows the join reads.

Today the probe's constructor sets by_key_ to !Cursor().IsRestricted(), so any restriction at all sends SeekKey down the range path. A restricted cursor searches afresh for every row it steps to. For the common case, where the only restriction is the table's WHERE (its ConditionExpression), that is wasted work. I plan to narrow the test. If the cursor has a range, is distinct, or has a FilterExpression or FilterRecordCallback, I keep the range. Otherwise I use by_key_, take the ConditionExpression into row_condition_, and clear it on the cursor with SetCondition(nullptr) so the cursor steps through its index directly. I considered keeping the condition on the cursor, but that would bring back the per-row search, and that search is the cost I want to avoid.

Once the condition is cleared, the probe has to apply it itself. A new RowPasses() evaluates row_condition_ against the data set's active record buffer, through the same member-access trick already used for Resync. Callers that step the key's rows probably need to call RowPasses and skip rows that fail, and those call sites still need a look. The destructor restores the condition inside a try/catch, because it must not throw. Tests should check that a join against a WHERE-filtered table returns only the rows that pass, and that the table filters normally after the probe is gone.